When an undo or redo reads replacement objects back from its undo file, the views still hold display data for the objects being replaced. For a while the old display and the newly read meshes sit in memory together, which can run out of memory on large models. The display of outgoing objects should be freed before the read begins, and shown again if the read fails.

Today, in CUndoMgr::Apply, when toLoad is positive I call LoadObjects on the archive while every view still keeps the render buffers and display vertices of the objects named in p.del. The long edits (RunOnSelected, Repolygonize, CutByPlane) are being changed to release the display of what they replace first, through the document's ReleaseViewDisplay, and undo should do the same. The objects that go are the entries of list indexed by p.del.m_data, so I gather those into a CObjectArray and release their display only when m_doc is present. I do this just before the load, not earlier, so that nothing is released when there is nothing to read.

If LoadObjects throws, the model stays as it was, but its display is gone. So when the release reported TRUE, I send HINT_OBJ_ADDED, which rebuilds what is missing, and then rethrow. That hint can throw too. I catch and swallow its failure, because the read error is the one the caller must see. On success the normal hints at the end of Apply probably rebuild everything, though that needs a look. A test should check that a failed undo read still leaves each object with a render buffer.